Running orvalle-host with no arguments at all is treated like asking for help, so it looks like a success. It should be a wrong command line: exit status 2, with the usage printed on stderr. Only --help, -h or help should print the usage to stdout and succeed.

The usage text should also say what counts as a wrong command line. It should state that --set-text takes only numbers on a parameter's steps. Scripts and CI then get an honest exit status.

Right now HostCommandLine::parse returns an empty line for an empty argument list, the same as for --help or -h. The caller cannot tell "asked for help" from "gave nothing". So a bare run prints the usage as if it were requested and exits 0. I split the condition. An empty list throws usageError ("no command given"), and --help and -h keep returning the empty line. In main I also catch the empty case early, print the whole getUsage() to stderr and return 2. Someone who gives nothing gets the full usage, not just the short pointer to --help. The throw in parse stays in place so that any other caller of parse still sees this as an error.

The usage text has to match the new behaviour. --set-text now refuses numbers between a parameter's steps: Decay takes whole numbers, Input Gain tenths. The exit status paragraph should list what gives status 2: no command, an unknown option or parameter, and a value out of range or off the parameter's steps. An unknown parameter now exits 2, not 1, so the text must not leave it under plug-in failures.

Tests should cover four things. --help, -h and help exit 0 with the usage on stdout only. An empty run exits 2 with the usage on stderr only. Unknown parameters, by name or by index, exit 2. Every exit-2 case points to the usage.